The `run` command cannot reach the Parvane warehouse yet. Its default adapter factory always fails with "The parvane warehouse client is not available in this build". `run` should open a real, logged-in Parvane connection from the configured credentials, and connection failures should report the client's own reason.

Today `parvane_adapter_factory()` returns a lambda that ignores the credentials and fails every time. `run_models` therefore wraps that message under "Failed to open Parvane connection 1/1", and the existing test `DefaultFactoryExplainsTheMissingClient` pins exactly that text. Now that `ParvaneAdapter` exists, the factory should build one for each connection, on its own `connector::Runtime` with `kParvaneRuntimeWorkers` workers, and call `connect()`. On failure it passes the error up, and `connect()` has already added "Failed to connect to Parvane" as context. I also add an overload that takes a `ParvaneEndpoint`, so tests can point at another host or transport, and the zero-argument form forwards a default endpoint to it.

The test has to exercise the real path without any network traffic. Setting `PARVANE_ACCOUNT` to "acme/evil" makes the client reject the account in its URL check before anything leaves the machine. The test should then pin the full error chain: the outer connection message, then "Failed to connect to Parvane", then the client's url error about allowed account characters. I still need to confirm that credentials are read from that environment variable in this flow.